Several photo-view test files each keep their own copy of the same helpers. Each declares its own backdrop colour, qRgb(1, 2, 3), and its own function that builds the expected view of a whole picture clipped to a rectangle, with the backdrop where the picture ends. Other tests each carry their own PSNR and dark-extent routines. The copies can drift apart without anyone noticing, and a fix made to one copy does not reach the others. The shared test support code should provide one definition of each, and every test should use that one definition, with no change in what the tests check.

Right now this ShownPhoto test file opens an anonymous namespace with a `Backdrop` constant of qRgb(1, 2, 3). It gives `viewOf` that colour through `setBackground`. It also defines a `placed` helper that copies a whole picture into an image the size of a rectangle, taking pixels from the top-left and filling with `Backdrop` where the rectangle goes past the picture. The tests check `Backdrop` directly at the pixels past the picture's edge, such as (100, 79) and (229, 419) for a 100×80 photo, and in crops that run beyond it. A sibling test file that uses a bar extent has the same constant and an identical `placed`.

The cause is plain duplication. The constant and the helper are the same in both files. Nothing keeps the two copies equal except care.

I am moving both into StampTestFiles, next to `numbered` and `numberedPixel`, which these files already import by `using` declarations. The colour becomes a constexpr `ViewBackdrop` in the header, written as 0xff010203. That is the same value as qRgb(1, 2, 3), with the alpha made explicit, so every pixel comparison stays exact. Its comment records why the colour was picked: no test picture contains it. `placed` is declared in the header and defined in the source file, and it fills with `ViewBackdrop`. I could pass the backdrop colour to `placed` as a parameter. But each caller sets the view's background to this same colour, so one fixed name is simpler, and the view setup and the expected image cannot disagree. In this file, `using StampTestFiles::placed` and `using StampTestFiles::ViewBackdrop` replace the local definitions, and each `Backdrop` becomes `ViewBackdrop`. `wholeZoomed` stays local, and so does `wholeScaled` in the sibling file. Each is specific to its file's scaling rule.

The same cleanup applies elsewhere. The photo-scroll window test has its own `psnr`, and two other tests each define `darkExtent`. The shared ImageCompare support header already has a `psnr`. `darkExtent` moves there as an inline function, and the callers qualify both with `ImageCompare::`. One difference needs care. The shared `psnr` returns infinity for identical images, where the local one returned 99. The caller only checks `>= 35.0`, so the check still passes either way. The dark-pixel threshold stays `qGray < 128`.

There are some edge cases. `placed` must still treat a point as inside only when `whole.rect().contains(p)`, so the first pixel past the right or bottom edge gets the backdrop. The output format stays RGB32, so comparing against `render()` and `crop()` output does not change. Because the value is constexpr in a header, every translation unit that includes it sees the same value with no linkage problems. Any other test that declares its own `placed` or `ViewBackdrop` inside a namespace where these `using` declarations apply would now clash, so that still needs a check across the stamp tests.

No new behaviour needs testing. The existing expectations are the proof: the 10% zoom of 640×480, the crops past the picture and the backdrop beyond a small picture should all pass unchanged. If something breaks, it points to a mismatch in the backdrop value or in the clipping of `placed`.